The product picker in the delivery entry grid reads every matching product on each keystroke. With an empty cell, or a short word, that can mean listing up to 100,000 rows just to show ten, and typing becomes sluggish on a large catalogue. The picker should come up at once with the newest matches and list the rest only as the user scrolls. In the end every match should still be reachable, newest first, numbered with no gaps, and a picked product should behave the same wherever it sat in the list, including the customer's last price.

Right now SearchProducts builds one query over tb_Product, either all of it or filtered by Code LIKE ? OR Name LIKE ?, ordered by ID DESC with no limit. It then hands the whole result to fillNumbered, which numbers the rows and formats the price column through priceText. The grid then shows ten visible rows. Nothing bounds the read, so the cost of a keystroke grows with the catalogue, not with what is on screen.

My plan is to read a first batch of PickerFirstRows (100) at once, then PickerMoreRows (500) at a time as the list is scrolled. I'll do this through the grid model's more-rows hook, which I still need to confirm behaves as I expect. Each later batch is read by key: the same filter plus ID < the lowest ID listed so far, ORDER BY ID DESC LIMIT ?. I prefer this to LIMIT/OFFSET. An OFFSET makes the database walk past every row already listed, so the deeper the user scrolls, the slower each batch gets. A key on the primary key starts right where the last batch ended. This needs ID in the select list, so the cells shift by one and the price column moves from index 3 to 4. I also fill the cells myself now instead of going through fillNumbered, because the running number has to carry on from the rows already listed.

A few details matter. The typed filter is an OR. If I append AND ID < ? to it bare, that condition binds only to the Name LIKE part, and code matches would repeat on every batch. So the filter has to be wrapped in parentheses. The search state (filter, params, last ID, count listed, done flag) must outlive SearchProducts because the scroll callback runs later, so I'll hold it in a shared_ptr captured by the lambda. At the start of every search I clear the previous callback, so an old search can't add rows to a new one. A batch shorter than its limit marks the search done. A failed query also marks it done and ends the scrolling rather than retrying forever. I make sure the grid has at least six columns before sizing the rows.

The return value changes meaning. It becomes the number of rows listed by the first batch, not the total number of matches. I need to look at the callers to see whether any of them treat it as a total. Comparing it to zero or to -1 for an error still works.

The test should seed well over one batch of products: 1234, with a third of them named 铁钉 so that 钉 matches 412. It should cover both an empty cell and a typed word. After scrolling the picker to the end, it should check that every match is listed exactly once, newest first, and that the numbering has no gap across batch boundaries. It should also pick the oldest product, which only arrives in a late batch, and check that the customer's last price is still filled in.